The DrawOnFrame benchmark times only opaque compositions: normal mode, economy mode, and the character generator. A see-through text (alpha below 1) goes down a different drawing route, so we have no figure for what it costs on a 1080p lower third. Please add a case to the benchmark: the same composition with the headline at alpha 128, drawn in normal mode. It should run interleaved with the other paths on one core and save its picture next to theirs. It should report its median and spread as a multiple of plain normal mode.

Today the benchmark builds one TGDICGRenderer through fillStore. That store holds a gradient box, a tag box, a bold headline at alpha 1.0, and a logo picture. The benchmark times DrawOnFrame in normal and economy mode against the character generator's processFrame on the same composition. It warms each path up and checks that each one returned a frame, and that both DrawOnFrame frames are new. If an output folder is given, it saves the pictures. Then it runs the paths interleaved, frame by frame, and prints median, p10 and p90. The headline's alpha is hard-coded to 1.0, so no run exercises the see-through text route.

That route matters now. DrawItemText's documented behaviour is that a see-through text is drawn opaque on a layer the size of its glyphs and then laid down with the alpha. That is extra work: an offscreen layer, an ink rectangle from the glyph bounds, and a composite. I want a number that says whether it is cheap enough. The honest comparison is the same composition with only the headline's alpha changed. So I report the new path as a multiple of normal mode, not of the generator. The generator also draws a shadow, which would blur what the ratio means.

The least intrusive way is to give fillStore a defaulted alpha argument for the headline, 1.0 by default. The existing store keeps exactly its current items. A second store, seeThroughStore, gets 128 / 255.0, which is alpha 128 on the 8-bit scale the task names, not an approximate 0.5. I use a separate store rather than changing the headline's alpha on the one store between calls. Keeping them apart means neither path's state or caches are disturbed by the other inside the timing loop. It also keeps each timed call a single DrawOnFrame.

Warm-up gets a third call, seeThroughStore.DrawOnFrame on inputs[2] with the same flags as the normal first-frame call. The sanity check then also requires that result to be non-null and distinct from inputs[2]. If the layer route silently returns the input, the run fails with "a path did not draw" instead of timing nothing. Using inputs[2] assumes the input list has at least three frames. The economy warm-up already uses inputs[1], but I still need to check how many inputs are built. With an output folder, the picture goes to draw-on-frame-see-through.png so it can be compared by eye with draw-on-frame.png. That is the visual check that the translucent headline sits where the opaque one did, without clipped antialiased edges.

In the loop, the see-through call sits between economy and the generator. It uses the same input frame and the same flags as the timed normal call. All four paths therefore see the same frames and the same machine conditions. The results go into their own vector and are summarised like the rest. The printed line gives median, p10 and p90, and divides the median by normal's median. The header comment has to say the benchmark now includes normal mode with the headline see-through at alpha 128.

This is a benchmark, not a test, so it pins down no thresholds. What it does guard is that all four paths produce a frame on the warm-up input, and a failed draw still returns 1. Correctness of the layer route belongs to the renderer's unit tests. I expect the layer to add cost roughly in proportion to the headline's glyph area rather than the frame. The ratio line is what will show whether that holds.